Key names in the key binding file and in mappings added at run time are matched without regard to case, but only the letters A to Z are treated that way today. A user whose keyboard produces Ä, Greek or Cyrillic letters finds that a binding written in capitals never matches the key as it arrives in lower case. Such names should be lower-cased the way the user's own locale (as the environment names it) does it. The program's own locale must stay "C", because SDL and Xlib encode the window title by it.

KeyManager lower-cases input names before it stores or looks up a binding, both when it reads the key configuration file and in addMapping. KeyManager::toLowerCase is probably locale-dependent. The process never leaves the "C" locale, and there only A to Z change case. So "Ä" in the file stays "Ä", while the input arrives as "ä", and the binding is lost. The same happens with Greek "ΣΩ" and Cyrillic "Ж".

The obvious fix is to call setlocale with an empty name at startup so the whole process follows the user's locale. I will not do that. SDL and Xlib encode the window title by the process locale, and switching it would change that, and anything else that depends on the global locale, along with the user's language. Instead, the platform layer gets lowerCaseInUserLocale. It reads LC_ALL, then LC_CTYPE, then LANG from the environment at the moment of the call, builds a locale from them without installing it, and lowers the text one character at a time. toLowerCase then delegates to it. Reading the environment on every call, rather than once, lets a test change LC_ALL and see the effect at once. If the named locale cannot be made, the function should fall back so that A to Z are still lowered, because that must hold under any locale.

There are some edge cases. Lowering character by character means Σ always becomes σ, never the final ς, which is fine for matching key names. Under "C" a non-ASCII capital must come through unchanged. The header comment should state plainly that the process locale is left alone.

The test writes a file with Ä, ΣΩ and Ж and reads it under C.UTF-8, which Debian systems always have. It checks that the lower-case forms find their actions, and that addMapping with "ÉTÉ" is found as "été". Under "C" it checks that "Ä" stays as it is and that toLowerCase turns "CursorUp Ä" into "cursorup Ä". Finally it checks that setlocale still reports "C". A small scope guard sets LC_ALL and restores the previous value, or unsets it if there was none, so other tests are not affected.